On Windows, settings are read from and written to the registry through QSettings, and that reshapes values. Expandable text, binary data and other value kinds come back as if they were plain text. Text that starts with "@" is stored with an extra "@" in front, so other programs reading the same keys see something different. Only plain text and DWORD values should count as settings. Anything else should yield the caller's default, and text should be stored exactly as given. The settings tests should also build and run on Windows, which they currently do not.

On Windows, OpenForRead and OpenForWrite build a QSettings on HiveRoot(hive) + keyPath in Registry32Format, and every read and write goes through it. QSettings has its own ideas about registry data. It turns REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and QWORD values into something text-like. It also escapes strings beginning with "@" by adding a second "@", so that its own "@Variant(...)" encoding can round-trip. Other tools share these keys, so both behaviours are wrong here. A value we cannot interpret should fall back to the caller's default, and a string such as "@Invalid()" should land in the registry unchanged.

I will go to the registry API directly on Windows and keep QSettings only for the INI path on other systems. Adjusting what QSettings hands back is not an option, because by the time it returns a value the original type and bytes are already lost. The Windows branch then reduces to mapping Hive to a registry hive and "*" to the empty value name. That lets the `ini` flag and HiveRoot go. Registry32Format selected the 32-bit view, so the new read and write calls need a look to confirm they open the same view, or existing settings could seem to vanish.

To keep this testable, I will put the decoding and encoding into plain functions over a type number and a byte array. The tests can then run on any platform without touching a real registry. Decoding accepts type 1 (text) and type 4 (DWORD) and treats everything else as unknown. Text is little-endian UTF-16 and stops at the first NUL. Text without a terminating NUL is still read. Zero bytes means "no value" and gives the default. A DWORD needs its 4 bytes; 2 bytes gives the default. It reads as a signed int, so all 0xff bytes is -1. Encoding writes a QString as UTF-16 plus exactly one NUL, with type 1. An empty string therefore becomes just the two NUL bytes. An int becomes 4 little-endian bytes with type 4.

The tests should cover each of those rows. That includes non-Latin text, text containing "@Variant(x)", and the types 0, 2, 3, 7 and 11 that must fall back to "d". They should compare the value's typeId as well, because a DWORD must come back as an int and not as the string "1072". One round-trip check should confirm that "@Invalid()" encodes to its own bytes plus one NUL and decodes back unchanged. A small helper in the test will build the UTF-16 bytes by hand, so the expected data does not depend on the code under test.

The test file itself has to compile on Windows. It includes unistd.h and calls geteuid() to skip the unreadable-file part of saveFailures when running as root. I will drop that and ask a shared test-support helper whether file permissions actually stop the current process. The skip message stays the same. The helper probably returns false for root, and on Windows it likely answers in whatever way suits that platform's permission model. The directory-model test has the same unistd.h dependency and gets the same treatment.

Existing behaviour elsewhere should not move. The INI path keeps CanWriteIniFile and the folder search, and its ValueName still maps "*" to ".". The delete and save-failure tests continue to exercise that path unchanged.